The code base has no consistent formatting. Function bodies open their brace on a line of their own in some places. Some lines run well past a sensible width, such as long QStringLiteral concatenations and addLabel calls. Include lists are not always sorted. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want the whole project, tests included, brought to one style: attached opening braces, a fixed column limit with tidy continuation indents, and sorted includes. Behaviour must not change, so future changes only show real edits.

The sources are now mixed in style. In this test file for the OS services, every member definition of OsServicesTest puts its opening brace alone on the next line: init, randomValuesStayBelowOne, seedsFromTheClockDiffer, settingsRoundTrip, foreignSettingsFileIsLeftAlone and its _data function, secondLockIsRefused and lockOfAKilledCopyIsTakenOver. The private helper configFile is squeezed onto a single long line, body included. Other files show the same two habits, and one has QPlainTextEdit sitting out of alphabetical order among the Qt includes.

The cause is only that no formatter has been applied to the whole tree. The fix is to reformat everything in one pass with one set of rules. I won't fix files by hand as they get touched, because that is exactly what produces the churn. The rules I am settling on put the opening brace on the function's own line. They wrap anything over a fixed width, which in the other files means breaking after a binary operator or an assignment, before a ternary colon, or after a comma with arguments aligned under the opening parenthesis. They also sort include blocks. For configFile that means splitting it into a proper three-line body rather than keeping a short inline function on one line. That keeps the class declaration readable and consistent with the out-of-line definitions.

This is purely whitespace, so the main risk is a formatter that changes meaning or breaks code that depends on layout. I need to check a few things in this file. The byte-array literals in foreignSettingsFileIsLeftAlone_data, with their embedded escapes and explicit length 18, must be untouched. The trailing comment on the largest > 0.999f check must stay attached. The fork-based test must keep its structure. Include reordering is the one edit that could in principle matter if a header relied on an earlier include, so I'll rebuild every target after sorting. Strings such as the message-box text handling in the carriage-return helper must remain byte-identical, because only the call chain gets wrapped.

Beyond this file, the same pass covers the display window, the main entry point, the message boxes and the windows test. The formatter configuration should probably be committed alongside so the style can be checked later. That part still needs a look at how the project is built and whether a check step fits.

No new test is needed, since behaviour must not change. What pins the change down is that the existing suites all build and pass unchanged. That includes the settings round trip with its config path under XDG_CONFIG_HOME, the lock tests and the layout geometry rows in the windows test. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen rules.